The crawl benchmark times only how fast one press of Crawl gets through 1,000 loopback sites. It never checks whether the window stays responsive while the walk runs. It also has no run where some sites accept a connection and then never answer. We want the crawl benchmark to report the longest time the event loop was held up during a press. We want a second run with stalled sites among the first ones. The benchmark should also hand the visited addresses to wget and wget2 for a like-for-like comparison.

The event-loop watchdog is a precise 10 ms QTimer. It records the largest gap between ticks, and that gap less 10 ms is the worst lateness. Today it lives privately in the fetch benchmark's anonymous namespace along with its kTick. The crawl benchmark builds its MemoryWindow, Crawler and timing loop inline in main. It has no way to measure lateness and no way to reuse a single press across runs.

I am moving LoopWatch into the shared benchmark header so both benchmarks use one definition. kTick becomes a static member, so the fetch benchmark's file-level constant goes away. Beside it I am declaring crawlOnce and a small CrawlResult that holds seconds, lateMs, the movie list and the visited sites. With that, the crawl benchmark can loop over its runs and over a second stalled web without duplicating the setup. In crawlOnce, the watch starts before Command1_Click and stops after it. stop() folds in the final gap, so a stall at the very end still counts. The visited list is read from list3 up to sitecursor, and only when the walk left its first pass. I am adding writeList to write those addresses one per line, for a peer's -i. The header needs QTimer included now.

Other files follow from this. The fetch benchmark loses its copy of LoopWatch. The crawl benchmark gains --stall-seconds and a second run. The window tests probably need to hold up with pages in flight at the same time. Checks worth keeping are that the lateness stays small in the stalled run, and that the movies and visited sites match across runs.